Scanning a volume today lists only deleted files. Live files inside live folders never show up, so someone who wants every file off a failing or damaged volume cannot get them through the same scan and recovery flow. The engines should also list files that still exist, marked as existing. The front ends should keep showing only deleted files unless the user asks for existing ones. The FAT tests need to change so they check that live files are listed, marked as existing, and still recover consistently across fresh scans.

The FAT image test now asserts that "readme.txt" and "DCIM/IMG_0001.JPG" are absent from the tree, because the engine does not list live files of live folders. Once the engines start listing them with the existing-file bit of isDeleted set, that assertion checks the wrong thing. The shared FoundTree helper is gaining an `existing` argument, off by default, that drops existing files the way the front ends do. So the default tree still shows no "readme.txt", and I keep that check. A second tree built with existing included should hold both live files, and IsExistingFile should be true for each. For "AGAIN.TXT", the default tree still has to report kDeletedNameGuessed. That shows the re-created file's old entry stays deleted and is not confused with the live file of the same name.

The fresh-scan test counts every listed item and compares it with GetRecordCount across repeated scans. The engine's record count probably includes existing files now, while a default FoundTree would filter them out. That would make the tree size and the record count disagree for reasons that have nothing to do with listing a file twice. So both calls there pass existing as true, and the comparison stays over the full set of records.

I keep `listed` counting only the items that survive the filter, which matches the helper's documented meaning. The test should pin down three things: existing files are marked and reachable when asked for, hidden by default, and each file still appears exactly once across rescans.